Today the extraction code can only take a whole TNEF file or stream from the start. Other front ends need more. One kind hands over a message that is already parsed, for example one embedded as a message attachment. Another hands over a TNEF stream found inside another file, such as a part of a mail. Both should join a run the caller has already started, with shared file naming, body numbering and nesting depth, so that the results match what nested TNEF streams give today.

At present the run is set up inside ExtractTnefFile and ExtractTnefStream. The only per-message entry point, ProcessTnefMessage, takes a TnefMessage tied to the ytnef library record. A front end holding a message from elsewhere, or a TNEF part found partway through a mail, cannot feed it in. It would have to start a fresh run, which breaks the numbering and the single file list. So I am splitting out BeginExtractionRun, which every front end calls once. ProcessMessage will take a library-neutral MapiMessage, where attachments can carry an `embedded` message. ExtractTnefPart will take a stream at a given depth, the same way a stream nested in an attachment is handled. The writer helpers (bodyOf, htmlCodePage, writeBody, attachmentName) move from accessor calls to plain fields. I also expect a ReadTnefMessage in a tnef_library header to turn a stream into a MapiMessage. This is better than keeping TnefMessage and adding adapters, because embedded messages do not always come from ytnef.

The test should pin down ordering and depth when both paths are mixed in one run. The outer message holds one attachment with an embedded forwarded message, and it is processed at depth 0. A separate part then goes in at depth 1. I expect the file names in the order y.txt, part1.rtf, x.txt, embedded0.rtf. Body numbering should continue across the two calls rather than start again. I also expect the onMessage depths 0, 1, 1, which show the embedded message counted one level down, the same as the part.